When a SAM, MAQ or Eland file has a damaged or absurd coordinate, it gets read anyway. A position of nearly two billion among short reads produces a layout of billions of letters that the writers cannot save. A garbled SAM POS makes its record get silently passed over. A file that fails partway can also leave new datasets behind.

Wanted: bad positions, and positions outside a reference's known length, refuse the whole file at their line. An oversized layout is refused too, unless every read lies inside its reference and the user agrees. On the command line that agreement is given with --force.

Today the shared reader header gives the SAM, MAQ and Eland readers tab splitting, line progress, PlaceByPosition and ReadTargets. ReadTargets maps each reference name to an existing dataset, or creates one on first use. Nothing checks coordinates. The SAM reader's PlacedRead treats a POS that does not parse the same as POS 0, so a damaged record disappears without a word. Nothing bounds the size of what the reads lay out either. The writers build a dataset's whole text in memory, every row padded to the widest. One read at column 1999999999 among 4-letter reads therefore means rows times two billion letters. That cannot be saved on an ordinary machine. Columns are also 32-bit, so a position past 2147483647 cannot even be represented.

I want a single guard that all three readers share, because they share this header already. ReadLayout parses a position with a lowest value: 0 for SAM POS, where 0 means not placed, and 1 for an @SQ LN. It checks a position against the reference's length when that length is known, and against kMaxLayoutColumns. It also tracks the running total of rows times widest row across the datasets a file fills. The limit is kMaxLayoutLetters, 2^32.

The reference length comes from SAM's "@SQ SN: LN:" lines when the file states it. Otherwise it comes from the length of the row named after the dataset, the name up to the first blank, because that is how a reference read first is placed. A dataset's Shape records its rows and width before reading and whether those rows are already counted. That way an existing dataset's padding is charged once, and a dataset still to be made starts empty.

Every refusal goes through IMessages::ReportRefused with the line number, so the open dispatcher takes back what the file added. A hard error is right for a bad coordinate. A layout over the limit is different. It can be legitimate, for example long references with reads spread across them, so I only offer a question (RaiseLayoutQuestion, beginning with kLayoutQuestionStart), and only when every position is known to lie inside its reference. If any length is unknown, the file is refused without asking.

The rollback idea forces a change in ReadTargets. At present it creates a dataset the moment a new reference name appears. If the file is then refused halfway, that dataset is left behind. So a Target carries newName and a null ds, and the dataset is made only in Finish, through DatasetOf. Targets now live in a std::deque so that the pointers in byName_ and byDataset_ stay valid as targets are added. I also add FinishUniqueNames for the reader that adds reads through AddSeq. PlacedEnd gives Admit the column one past a read's last letter before anything is placed.

Elsewhere, the SAM reader uses the guard for POS and @SQ LN. The CLI gains --force, which answers the layout question. It must not be swallowed by --yes. When the question was declined and the file refused, the CLI should add a note that --force reads it anyway. Tests should pin down each format refusing a non-numeric position, refusing a position past the @SQ length or past the reference read first, and refusing the three-read case. That case has 3 rows by 2000000002 columns, 6000000006 letters, and the expected message should give exactly those numbers and the line. Tests should also check that a Yes answer admits the file and that a refused file leaves no new dataset. The existing MAQ test with POS "x" now refuses, so that record comes out of it.